When a JSON document has a value of the wrong type, the decoding errors repeat Go's encoding/json wording, for example "json: cannot unmarshal number into Go struct field R.bad of type string". That text names Go record names and Go types such as int64, []string and map[string]interface {}, which the person who wrote the JSON neither knows nor cares about. I want these errors to name the field the way the JSON spells it, including nested paths like owner.uid. They should also say in plain words what the field should have been and what was found, including the actual number when a fraction was given for a whole number.

Today valueError and fieldError in the JSON decode helpers build their text straight from a Go-style template. They interpolate the found kind ("number", "array", or "number 1.5"), the record name and the Go type string. Every reader (readString, readInt, readBool, readStringList, readArray) and the generated record decoders funnel into those two functions. So the wording is decided in one place, and I can change it there without touching each caller. The record name argument then becomes unused, because the new message shouldn't mention it. Nested paths sometimes arrive with a leading dot (".items", ".skills" for anonymous wrappers), so I strip leading dots from the field before printing it.

I need two small translations. The first maps the Go type to an expected kind. It strips pointer stars, then maps string to "a string", bool to "true or false", int/uint prefixes to "a whole number", float prefixes to "a number", "[]" prefixes to "a list", and "interface {}" to "a value". Anything else is a map or record and becomes "an object". The second maps the found kind: string, bool, array and object get their words, and "number X" yields the bare X so the 1.5 case reads "not 1.5". A plain number becomes "a number". I'd rather keep the Go type strings as inputs than change every caller's signature. They already carry the information, and a translation at the edge is one small change. Top-level mismatches become "the JSON should be …", since there is no field name to give.

The tests that pinned the Go texts all need new expectations. That covers the field readers here, the record round-trip cases, the wrapped list, the anonymous-struct case and the jsondoc parseObject case. The tests should pin each kind pairing, the nested dotted path, the leading-dot stripping, list elements of the wrong type reporting the element kind under the list's field name, and the fractional number being echoed.